Native node handles from enumerators and providers are given back by hand in several places. The DOM model walks use a private scope guard. The tree walks, the text-block recognizer, the table row lookup, the Chrome enumerators and the XPath navigator each call Release themselves, often next to an early return or break. This is easy to get wrong and has already forced awkward code such as a flag for "borrowed vs owned". I want one shared way of owning a node that always returns it to its source, used the same way everywhere.

In this file, DomAllBuild and DomFramesBuild each create an EnumeratedNode in an anonymous namespace for every loop pass. It holds a reference to the IObjectEnumerator, exposes Out() for Next and Get(), and releases the node in its destructor. That pattern is right, but it is local to this file. The other modules need the same thing and hand-roll it instead. GetRowIndex tracks an `owned` bool. HasTextChild and StartsWithText release before returning. The XPath navigator has its own Give helper. I am moving to the shared NodeHandle in NativeModel, which takes the lifetime source as a pointer. I could instead lift EnumeratedNode into a header, but its reference member makes it non-assignable. GetRowIndex has to move an ancestor handle into the slot it keeps, and the XPath records have to store handles in a container, so the shared type must be movable and built from a pointer.

Here the swap is mechanical: construct NodeHandle with &nodes and call Next(current.Out()). The handle still lives once per iteration, so S_FALSE breaks and error paths still give back whatever Next filled in. I keep a short comment saying where the node goes back, and drop the local class. Elsewhere, the Chrome enumerators lose their destructors, and the XPath destructor becomes default. Tests should pin down that each node produced is released exactly once, including on a break, an early return, and when a failing call writes a value anyway. They should also check that a moved-from handle releases nothing.